When the app closes while a move between file systems is still running, the exit step can stop the move partway through. The file can then end up in both places, or a half-made copy can be left behind. A move that has already published its copy should be allowed to finish removing the source. A move stopped before that point should leave only the source. The user should never find the file twice.

Right now `copy_then_remove` writes the copy with `write_new_file_atomic`, which is going away. That call's in-flight entry probably ends as soon as the copy is published. After that come the read-back check and the removal of the source, and the exit step in `WritesInFlight::finish` no longer counts either as a write under way. So the process can exit with the copy published and the source still there. I want one write in flight that covers the span from the copy's publication to the source's removal. `StagedFile` looks like the right tool, since `publish_file` is now built on it. I stage the copy with `StagedFile::stage` using the source's permissions, then call `publish(Publish::KeepExisting)`. The staged object stays alive for the rest of the function. That presumably keeps the entry open, and past `commit` the exit step waits for it instead of cutting it. I still need to confirm that the entry's lifetime really works this way.

Errors now come back as bare OS codes. A failed stage becomes `Step::Write` through `io_failure`. A failed publish is checked with `is_exists_error` on the int and becomes `DestinationExists` or `Write`. If the move is cut during staging, the temporary file is removed and the source stays. A test should run `finish` at both points: during staging, where only the source should remain with no temporary file, and after publication, where the move should complete with the source gone.